The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions sit on one line and others are spread over several. The test case tables are hand-aligned into columns that an automatic formatter will not keep. As a result, running the formatter over the tree rewrites unrelated lines, which clutters reviews and hides real edits. Every file should be brought to one consistent style, so that formatting the tree changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Most of the code already follows one layout, but a few spots break it. A for-range initializer list in the ParseKeyPath test runs too long. The initializer list in the round-trip test for texts up to 254 characters wraps by hand-aligned continuation. The ConvertToLong cases array packs three cases per row in padded columns, with "12abc" alone at the end. Elsewhere, single-statement bodies like hWnd(), lstMaps, cmdAbout_Click, TempDir's destructor, DeleteRegKey and QuitSeen are written on one line. Several calls and declarations, such as the GameFolderPath literal, the CreateFileA call, the RegCreateKeyExA condition and the Fatal Error MessageBoxA, overrun the width. So the formatter disagrees with the checked-in text in scattered places.

I am reformatting every affected file in one pass, not just this test file, because a partial pass would leave the same noise for the next edit. For the cases table, I could wrap it in formatter-off markers to keep the grid. But then the table would be exempt from the rule while everything else follows it. One case per line is also easier to extend and to diff, so I accept losing the columns. String literals stay whole: GameFolderPath and the message text move to their own lines but are not split, so the registry path and the user-visible message are unchanged.

Nothing here should change behaviour, so I am adding no new tests. What I must check is that the reflowed data is identical. The ConvertToLong table still holds the same sixteen inputs with the same ok flags and values, including INT32_MIN and the rounding cases. The malformed-path and text lists keep their exact elements, including the trailing spaces in "trailing  " and the 254-character string. After that, the existing suite should pass untouched, and a second formatter run should leave every file alone.